The helpers that pack a float's bit pattern or a MIDI message's four bytes into a 32-bit channel word are copied into several files, and some callers repeat the memcpy inline. Each copy must stay byte-for-byte identical with the others. All the senders and receivers should share one definition of how these values travel.

Today HostedServices::sendMidi copies the first four bytes of the MIDI message into a local uint32_t with std::memcpy and puts that word into a MidiOut event. ControlServer::automate does the same inline for a float. Several anonymous namespaces elsewhere keep their own bitsOf and floatOf. All of these copies are the same code. If one of them drifts, the two ends of the channel would read the words differently. The channel header already defines EventKind and the event layout, so it is the natural home. I'm adding inline bitsOf(float), floatOf(uint32_t) and bitsOf(const unsigned char*) there, next to a comment saying how each value travels, and the header takes on <cstring>.

In this file sendMidi keeps its nullptr check, because the shared helper does not check, and it calls channel::bitsOf(midi). The <cstring> include here is then no longer needed. The other files drop their local copies and add using-declarations so their calls stay unqualified. A small test should round-trip floats through bitsOf and floatOf, NaN bit patterns included. It should also check that a four-byte MIDI buffer comes out as the same word the old memcpy produced.